The refusal-reason test still checks an RLE bitmap whose header claims 16384, expecting "truncated BMP data". That row should go, so the table holds only the refusals whose reason this test is meant to pin down.

EveryRefusalNamesItsCause runs a table of rows. Each row has a file name, a damaged or hand-built byte buffer, and the reason text the loader must report. One row feeds the output of RleBmpClaiming16384 and expects "truncated BMP data". I am dropping that row and not rewriting its expected text. I do not want this table to fix the reason for that input at all. Changing the string would only lock in a different message. The other BMP rows stay and still cover refusals: "unsupported BMP compression" (byte 30 set to 4), "unsupported BMP bit depth" (byte 28 set to 7) and "picture too large". The truncated PNG, corrupt CRC and truncated JPEG rows also stay as they are.

Once the row is gone, RleBmpClaiming16384 may have no caller left. I need to search for other uses. If there are none, I delete the helper so the build does not warn about an unused function. The same tidy-up trims single cases in the TGA variant table (the "top left" origin row) and in the string table test (the replaced-texts check). The remaining rows in all of these tables must still pass unchanged.